The test-image helpers in `testimages` do not follow the project's formatting rules. Several `for` loops keep their body on the same line, and the `png_set_IHDR` call is wrapped so that its first line runs past the column limit. Anyone who runs the formatter on the tree gets unrelated changes in this file, which clutters reviews. The file should match the formatter's output exactly, as the other sources are being brought into line. How these helpers build BMP and PNG test images must stay exactly the same.

Three loops put their body on the same line as the `for`: the byte loop in `putLe`, the colour-table loop in `bmp` that writes `0x00RRGGBB` entries at offset 54, and the row loop in `png` that calls `png_write_row`. The project style, which is being applied in other files too, probably forbids single-line loops. It still allows short `if` statements on one line, such as `if (!palette.empty()) png_set_PLTE(...)`, and those should stay as they are. The `png_set_IHDR` call is broken after `PNG_COMPRESSION_TYPE_DEFAULT`, which leaves the first line too long. I'll move `PNG_COMPRESSION_TYPE_DEFAULT` onto the continuation line so that both lines fit, keeping the continuation aligned under the opening parenthesis.

I'd rather take the formatter's output directly than reflow by hand. The goal is that a later formatter run leaves the file untouched, and matching its choices by eye is easy to get slightly wrong. The trailing `// 0x00RRGGBB` comment has to stay with the `putLe` call it describes once that call moves to its own line. I'll also check that the brace-less bodies still belong to the right loop, so that no statement ends up inside or outside a loop by accident.

Nothing here changes behaviour. The `bmp` helper must still produce the same bytes, and `png` must write the same rows and still return whether `fclose` succeeded. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should report nothing to change.